The simulated acquisition board now answers some BAR 2 registers itself (frame FIFO, FPGA version, ready flag, I2C EEPROM), and machine-plugged boards forward the USB link registers to the loopback link. The library tests still use a BAR 2 offset that may now hit one of these. The register round trip must keep testing plain driver read and write, not board behaviour.

RegistersAndDmaThroughTheDriver writes 0x12345678 through TvWrite at BAR 2, offset 0x100, 32-bit mode, then reads it back and expects the same value. ArgumentsAndDriverRefusalsMapToResults uses the same offset for its mode-3 and size-0 cases. Up to now a BAR 2 access with no special meaning falls through to the model's file-backed store, so any offset round-trips. Once the board serves its own blocks (ReadBlockLocked before the register hook) and the machine folder installs a hook that forwards usb::DeviceLink link registers, some BAR 2 offsets stop storing what is written: the FIFO status write resets the ring, reading the FPGA version gives a fixed value, and so on. I still need to confirm the fifo_regs and link register constants, but 0x100 probably sits in one of those ranges, and the round trip would then fail for reasons that have nothing to do with the library.

I could switch the hook off in the fixture or add a model option, but these tests cover the library-to-driver path, so the simplest fix is an offset that nothing claims. 0x2000 looks clear and lies well inside the default BAR 2 length of 0x40000. I'll check it against every served block and link register. The mode-3 case should use the same offset so that only the mode differs. The tests still need to show the value round-trips, that mode 3 is refused before the driver sees it (no TvDaqCtrlRW output), and that size 0 maps to kTvSystemError.